Picking a dig spot for the roughly dug dungeon is slow. Every candidate spot runs several block checks that walk the floor tile by tile, and many candidates are tried on each pass. The dig-spot data that the generator already builds from the floor can answer "does this block contain any open tile?" without re-reading the tiles. I want the spot tests to answer from that data instead. The dungeons produced must stay exactly the same, including the random draws, because seeds and existing tests rely on identical output. Blocks that touch the map border must still count as not solid.

Today `IsGoodDigSpot` tries four directions. For each, it checks a 3×6 or 6×3 block with `IsAreaSolid` and then calls `CanBranchCorridor`. That function runs up to three more `IsAreaSolid` checks on 3×4 or 4×3 blocks and then draws `rng.Random(10)`. Every one of these checks walks the tiles. `BuildRoughDungeon` calls `IsGoodDigSpot` for each spot it draws, and the loop can go past `kFreeSpotsPerPass` until the budget is spent. That adds up to a lot of repeated tile reads over an area that the `DigSpots` passed into `BuildRoughDungeon` already summarises.

My plan is to pass the `DigSpots` into both functions and treat a block as solid when the spots' open count for it is zero. The counting query and the segment check are moving off `Floor` onto the spots, and the corridor complex already uses them there, so this puts the rough dungeon on the same footing. I could keep a `Floor` counting helper and add a cache next to it, but that would leave two sources of truth. `IsAreaSolid` itself stays, because tests and probably other callers still use it.

The point that needs care is whether "count is zero" means exactly what `IsAreaSolid` means. The count reports 1 for any block that reaches a tile with x ≤ 0, x ≥ width, y ≤ 0 or y ≥ height. `IsAreaSolid` returns false for blocks that run onto the outermost rows and columns, such as (77, 5, 6, 3), and returns true for a zero-width block. The count gives 0 for a zero-width block, so that case matches as well. The direction bounds in the spot tests (y + 6 ≤ 17, x + 6 ≤ 78, ≥ 2, and so on) stay as they are, so the same candidates are examined. I'll write a short comment saying that solid means no open tile and staying off the outermost rows and columns, since that equivalence is the whole reason the swap is correct. The `rng.Random(10)` draw in `CanBranchCorridor` still happens whatever the block results are, so the random sequence does not change. Both functions stay non-const for that reason.

The other precondition is freshness. The spots must describe the floor as it is before each dig. I'll state that in the header next to both declarations. I also still need to check that `BuildRoughDungeon` rebuilds or updates its spots after every corridor or room it digs. If it doesn't, a spot test could read stale sums and accept a spot that is no longer solid. The call site in `BuildRoughDungeon` needs to pass `spots` through, and the declarations need the new parameter.

For tests, the main thing to pin down is the equivalence itself. The test should sweep every x and y from a couple of tiles outside the map to a couple past it, with lengths from 0 to 9. It should assert that a zero open count matches `IsAreaSolid` for both 3-by-length and length-by-3 blocks, which are the only shapes the spot tests use. Next to that, the counts themselves should be checked against a direct tile walk, together with the segment check for every direction. The edge-block expectations should then be rewritten to go through a built `DigSpots`, and rebuilt after opening a tile.